In block-session mode each process writes the first bk coordinates of every Krylov vector to its session file. For the point systems this goes wrong: row 0 of the matrix copies coordinate 2, because z * 1 = z is the third normal-set monomial. So with bk >= 3 the projected block sequence has dependent rows, the first pivot is singular, and combining the sessions fails. Sessions should instead record a projection that is generic for any matrix, so that combine yields the minimal polynomial. A test should cover these copy-row cases.

Today the sparse FGLM session path calls write_session with x and bk. That prints the first max(bk, 1) coordinates of each Krylov vector, and the combiner builds bk x bk blocks H_t from them. The existing dense_system test relies on dense rows, and its comment says unit-vector projections are generic for those. The point systems break that assumption. sparse[0] is 0 and sparse[1] is 2, so row 0 copies coordinate 2. Once bk reaches 3, the projected rows are linearly dependent and the first pivot is singular.

The fix is for every process to write bk random combinations of the coordinates instead of picked coordinates. A SessionProjection is built from (bk, D, p), so all processes derive the same projection. fglm_sparse applies it to x before each write, and write_session becomes a plain printer of uint32_t residues with an explicit count. The header comment in the block generator also needs updating. The sparse test for session mode now has to compute the expected first line through the same projection. I am choosing a projection over trying other coordinate subsets, because any fixed subset can collide with some matrix structure. A random dense projection is generic with high probability.

The new combine test uses point systems at p = 65521 with (bk, D) of (3, 12) and (4, 20), and at p = 7 with (3, 6). It asserts the copy-row structure holds, then checks that combine returns 0 and that determinant(g, p) equals sys.minpoly(). At p = 7 any projection fails now and then with status 4, so the seed is fixed. The test skips in the integer build.